The fatal-error dialog in the GTK desktop shell hard-codes its window title as "Tarvik Brenza". The program's name should come from one shared place instead. That keeps the dialog consistent with the rest of the program and means a rename never needs a hunt through shell code.

Today show_fatal_message builds a modal GTK error dialog, sets its title to the literal "Tarvik Brenza", runs it and destroys it. That literal is the only program-identity string in this part of the file. If the product name lives elsewhere too, the copies can drift apart. I want the title to be a named constant defined in a shared program header, and this file should include that header and pass the constant to gtk_window_set_title. The header has to expose it as a C string, because gtk_window_set_title takes a const char*. A std::string_view like the command constants would need a conversion and is not guaranteed to be null-terminated.

The dialog text still goes through the "%s" format, so message content is unaffected. Other call sites that print the program name probably deserve a look, but nothing else has to change for this. There is little to test beyond building the file. A test could at most check that the shared constant is non-empty and matches the expected name.